When someone mistypes a command name for ostrada-cli, it reports that a command is missing, which misleads them. The error should name the word it did not recognize as an unknown command. A stray option word should be reported as unexpected. The missing-command message should appear only when nothing at all was given.

Right now KoreanParseError sees only the CLI::ParseError. For a RequiredError it tries the "X is required" pattern. If that fails, it falls back to kCliMissingCommand. CLI11 raises the same "subcommand is required" error whether the user typed nothing or typed a wrong word, so the message text alone cannot separate the two cases. The words CLI11 could not place are what tell them apart, and the app holds them in remaining(). I'll pass app.remaining(true) from main as a new `unparsed` parameter and change the declaration to match. Main is the only call site I know of, but any other caller needs a look.

Inside the fallback branch, the first unparsed word that does not start with '-' becomes kCliUnknownCommand. If every leftover starts with a dash, the first one becomes kCliUnexpected. If the list is empty, the message stays kCliMissingCommand. The option-required path stays first, so "--checks is required" is unaffected. Tests should pin down these three cases: a mistyped command, a lone unknown flag, and an empty command line.